Datasets can now describe ADT (structured) and array columns through child field definitions, but opening such a dataset does not bind the fields properly. Only top-level fields get a field number, taken straight from their own definition. The member fields of an ADT and the element fields of an array are never numbered, never checked against their definitions, and never reset when the dataset closes. Parts should be numbered by their place in the full nested column layout and checked against their definitions like any other data field. Destroying a dataset should also leave no part pointing at it.

Today BindFields walks the dataset's top-level field list. For each fkData field it looks up the definition by name, checks that the types agree or that the field accepts the definition's type, checks the size for string, fixed-char, bytes and varbytes, then copies def->FieldNo() into fieldNo_ and zeroes offset_. Unbinding only resets the top-level fields. The destructor nulls dataSet_ on the top-level fields and nothing else. Now that TObjectField owns child fields whose dataSet_ mirrors their parent's, all of these paths leave the parts untouched.

The numbering is the real problem. With nested definitions, a definition's own FieldNo is its position among its siblings. It is not the slot the record layer will probably expect. I want every definition, parts included, numbered by its place in a flattened depth-first walk. An ADT counts as itself plus each member once. An array counts as itself plus its element Size times, with a negative Size clamped to zero. A small recursive WalkCount gives that span. At the top level I sum the spans to get each definition's first number and index that table by def->Index(). When no definition has children I keep using def->FieldNo(), because a dataset may leave out columns and the existing numbering has to stay exactly as it is.

I will pull the per-field body of BindFields out into BindDataField so that parts get the same type and size checks as top-level fields. BindDataField then recurses through BindChildFields, which does nothing unless the field is a TObjectField and the definition has children. For an array, the element definition is shared by every element field, and element i starts at the array's number plus one plus i times the element's span. For an ADT, I take the members in definition order and look each one up by name with FindChild. FindChild searches the whole subtree, so I accept a hit only when its ParentField() is this field. Otherwise a same-named field deeper down would be bound to the wrong definition. A member with no field is skipped, but the running number still advances by its span so the later members stay in their correct slots. UnbindChildFields clears fieldNo_ and offset_ down the whole tree when binding is false.

One thing I notice is that array binding loops over the field's FieldCount() rather than the definition's Size. Those should agree when the fields come from CreateField, but it is worth a look for fields built by hand.

In the destructor, each TObjectField also gets AttachChildren(nullptr). Its parts then stop pointing at the dataset, matching how SetDataSet now propagates the dataset to them. This needs the code in the other files: ParentField and parentField_ on TField, AddChild, FindChild and AttachChildren on TObjectField, ChildDefsIfAny on TFieldDef, a HasChildDefs check on the definition collection, plus the std::max and std::vector headers here.

A test should open a dataset with a plain column, an ADT with two members, and an array of Size 3 holding an integer element. It should check that the top-level and part field numbers follow the walk, and that a column after the array is shifted by the array's full span. Nesting an ADT inside an array should place each element's members correctly. A part whose type does not match its definition should raise the type-mismatch error with the part's display name. A dataset without child definitions should keep its old numbers. After closing, every part should read field number 0. After destroying the dataset, every part's DataSet() should be null.